The helper that reaches a path's folder for pending file renames and deletes has a name that suggests a walk from the file system's root. It actually walks from the drive's or share's folder. Now that nearby code speaks of walks from "/", the name misleads readers. It should say where the walk really starts.

Today PlaceBelowRoot resolves the Windows path exactly with kResolveExact. It then reaches the folder one component at a time from the drive's (or share's) folder, following no link, and leaves the last component's name in the WalkedPath. CarryOut calls it for the source and, when there is one, the target of a PendingFileRename entry. "Root" was loose before. Now the shared header describes WalkedPath as a walk from "/" with openat and O_NOFOLLOW, and the find code reaches folders through TakeWalk. A reader could easily take this helper for that root walk, which it is not.

I am choosing a name that ties it to the drive rather than changing what it does. The comment above it already states the drive's folder as the start, so only the name is wrong. The behaviour stays the same, and only the declaration and the two calls in CarryOut need to follow. I still need to search the project for any other caller. Because nothing observable changes, the existing rename and delete behaviour for pending entries should keep passing as it is. No new test is needed.